Reports print slowly on listings where a column's values almost never repeat, such as a register with one number or name per row. The printer remembers each formatted number or date text, and the dataset source compares every cell with the previous row's cell, so it can reuse them. When nothing repeats, this work is wasted on every row. I want that remembering to stop once it is clearly not paying off. It must still pay off where values do repeat, and the printed text must stay exactly what the formatter writes.

Today TextMemo::find looks in a small table (1 << kSlotBits slots) for every number or date an element prints. On a miss, Engine::placedText formats the value and keeps it. DatasetSource::storedValue compares each cell with the last row read in that column and converts the cell again when they differ. On a column of unique values every lookup and comparison misses. We pay for the hashing, the comparison and the store, and then do the normal work anyway.

I'd rather measure than guess from the type or the column, because the same kind of value repeats in one report and not in another. So the memo counts lookups and hits. After a trial of kTrial (64) lookups it reports worthIt() false unless at least one in kMinHitShare (8) was found, and placedText then formats directly. LastCell in the dataset source uses the same rule per column, counting reads and repeats. It starts over with a fresh LastCell when the dataset's generation changes, and it converts straight away once the column is not worth it. Once the memo gives up it does not try again. A column that starts repeating late still reads correctly, only without reuse, and the new dataset test pins that down.

The existing memo test draws from wide ranges (400, 300 and 90 values). I expect its hit share to fall under one in eight, so it would stop exercising the memo. I narrow the ranges to 40 each. The new test feeds up to 200 distinct keys and expects worthIt() to turn false. It then cycles four keys and expects worthIt() to stay true and find to return "3" for the key 3.